A block comment explaining how the box takes back the top or the focus after a quiet contest sits above the wrong declaration. It precedes the focus-holder struct instead of the function it describes. It should sit on that function so readers are not misled.

Just after insists_on_top, two comments sit back to back. The first says the box gave in to a contest for the top or the focus and, once things are quiet, takes back what it still lacks, leaving alone a focus holder that also insists on staying above. The second says whether window w lacks the keyboard focus. Both sit over the FocusHolder struct, but only the second describes it. The first describes look_again, which comes after focus_holder and currently has no comment. The comment most likely got separated when FocusHolder and focus_holder were placed between it and look_again.

The fix is to move that paragraph, word for word, to sit directly above look_again. FocusHolder keeps only its own two-line comment. No code or behaviour changes, so nothing new needs testing. A normal build is enough to confirm nothing else moved.